Several parts of the code turn a user-supplied path into an absolute, lexically normal path, and each keeps its own copy with small differences: the localization store, the watch-folder service, the output path resolver and the FFmpeg adapter. Some drop a trailing separator and some do not. Paths should be cleaned up the same way everywhere, so that "/a/b/", "/a/./b" and "/a/b" always count as one folder.

In this file, `normalizedFolder` makes a path absolute, falling back to the path as given if `fs::absolute` fails. It then normalizes it lexically and drops the empty trailing component when the path has a relative part. Both the constructor and `registerSearchDirectory` use it so that the duplicate check with `std::find` compares like with like. The watch-folder service and the output resolver each have a private `standardized` that does the same thing. The FFmpeg adapter's `absolutePath` does not strip a trailing separator. Four near-copies are going to drift apart, so I want one function, `QuilPaths::standardized`, next to the other QuilPaths helpers. Every caller should go through it, and the local helpers should be deleted.

The behaviour this store relies on has to stay exactly as it is. That means the fallback when `absolute` errors, and the rule that "/" stays "/" because it has no relative path. The one real change is in the FFmpeg adapter, whose source and output arguments now also lose a trailing separator. That should be harmless for file paths, but it deserves a check. I still need to confirm that this file can reach the QuilPaths header; the other files need an explicit include. The normalization is purely lexical and does not resolve symlinks.

Tests should cover three things. Registering "/a/./b" after constructing the store with "/a/b/" should leave a single entry. A root path should come back unchanged. A relative path should resolve against the current directory.